The solver's report still describes its search in frames, but the solver now counts moves as rest state to rest state, so the output misleads. Moves should come first, with frames after them. When a single move runs into the per-move state limit, the report should say so. The dead-end section should give the dead-end count, a winnable fraction and the number of moves into dead ends, and each example should be described by move count and start and end cells rather than by frame and keys. For a solved stage I want the solution itself printed, move by move, and I want to know how many frames the search ran.

Right now main prints "frames" before "moves" when the stage is solved. It prints the seconds directly after the state count. Each dead-end example is written as "at frame N in cell (x,y)" followed by KeyNames of the keys. The Result and DeadEnd types have been reshaped. DeadEnd has lost frame and keys and gained move and toX/toY. Result now carries moves as rest-to-rest moves, path as a vector of MoveInfo, and moveCapped and framesSearched. So the old example line no longer compiles, and the report is framing things in units the search has stopped using.

I'll print moves first, then frames, and do the same in the comment header of the keys file so the two agree. When moveCapped is set I add a note line, since a cap hit inside one move could hide reachable states even if the overall search finishes. The dead-end block gets labels that are easy to grep: "dead-ends:", "winnable:" and "dead-end moves:". When the search was cut short, both dead-ends and winnable print as unknown. The winnable fraction is 1 minus deadEndStates/states, and I guard it to give 0.0 when states is zero so it never divides by zero. Each example now reads "after N moves, from cell (x,y) to (tx,ty)".

Seconds move below the dead-end section and are followed by framesSearched, so the cost figures sit together. For a solved stage I print a one-line solution made of each MoveInfo's keys, then a numbered list that gives from-cell, keys, and to-cell with frame count. A toX below zero marks arrival at the goal, matching the header's comment that the after-cells are -1 there. The existing keys script output and the keys-file write stay as they are, apart from the header order.

The printing itself is thin, so the tests belong on the solver side. They should pin move counts for carried moves such as belts, ice, clouds and jumps, and check the path key strings. They should check that a one-way jail gives two dead states and two entries, and that the pit example gives move 0, cellX 3 and toX 4. The corridor and ladder frame totals now include the fade-in. It's probably also worth a check that the report's field labels stay stable if scripts parse them.